Opening a ParaView collection (.pvd) does not load it as a time series today. A .pvd is treated like any other single file, so the time-stepped datasets it names are not reachable. It should load as one object, named after the file, whose time step picks one of its datasets. Steps should be ordered by the time the collection gives them, with the file paths resolved relative to the .pvd's own folder. When several parts share one time, only the first part is read. A missing or unreadable .pvd should be refused with a clear reason.

Right now `SeriesStepsOf` has two outcomes. A path whose filename contains a '*' goes to `NumberedFiles`, which expands the pattern into numbered steps. Every other path becomes a single step at time 0.0. A .pvd therefore falls into the single-file branch. It is a collection index that names other files, so it should not be read as a dataset itself. The fix is another branch: when `ExtensionOf(path)` is "pvd", route the path to a collection reader that returns a list of `SeriesStep` like the one `NumberedFiles` returns. That way the time-step slot, the time output and the help text work for it unchanged.

The collection reader reads the whole file and hands the bytes to `ParsePvdCollection`. I expect that parser to return the entries sorted by time. ParaView writes them in time order, but my test writes them out of order on purpose, so the ordering has to hold regardless. The test's expectation that step 0 is at 0.5 will catch it if sorting lives nowhere. A parse error is reported with the path in front of it. An empty collection is refused, because a series with no steps makes no sense. Relative `file` attributes are joined to the .pvd's parent folder and normalised with `lexically_normal`, so "../step_10.obj" resolves correctly. Absolute paths are kept as they are.

Multipart entries are the tricky case. Several parts at one timestep would need a combined dataset, which we don't build. So I keep the first entry at each time and skip the rest by comparing with the last pushed step's time. This relies on entries at equal times being adjacent, which sorting gives. A missing file should fail through `ReadWholeFile`'s error, and the refusal cases expect that to read "cannot open '<path>'".

The test writes a .pvd in a subfolder pointing back up to the existing step files, including a second part at 0.5. It checks that the object is named "run", starts at time 0.5 with the one-triangle mesh, and reports 2 steps over 0.5 .. 2.5. Setting the step to 1 should then give time 2.5 and the three-triangle mesh. A missing .pvd joins the refusal table.